When the kiosk refuses the try-on page something, for example a permission request or somewhere it may not go, the operator status board never learns of it. Those refusals should be counted by kind, both since start and for today, and shown on the board. Operators then see a misbehaving or misconfigured page without having to read console lines.

Today VisitTracker::pagesChanged hooks the camera page on top of the stack to two handlers, captureFailed and tryOnFailed, using Qt::UniqueConnection. The comment in the header says these are members, not lambdas, so connecting again when the page returns to the top does nothing. CameraPage now emits browserRefused with a BrowserRefusal name, both from its permission queue and from WebViewHost::refusedSomething. Nothing passes that signal on to the status yet. I'll add a third member slot, browserRefused, connect it the same unique way, and have it forward the name to m_status->browserRefused when m_status is set. It must be a member and not a lambda, or every pagesChanged would stack up another connection and count each refusal several times.

KioskStatus keeps the counts. It resets the per-day map when the date rolls over and deliberately does not publish on each refusal, because a page can ask thousands of times a second. A test should check three things. Repeated pagesChanged leaves exactly one connection, so one emit gives one count. A refusal with no status attached is dropped quietly. And the snapshot carries the since-start and today maps under the refusal name.